A prepared report page is meant to be a finished value that the preview, printer, PDF writer and CSV writer read without going back to the table. Today that is not true: each box points at a style owned by the layout, so a page is only valid while that layout lives and is unchanged. Each box also carries its own text allocation, which adds up on reports with many rows. I want pages that stay valid on their own after the layout is gone, that cost less memory per box, and that can report roughly how much memory they hold.

Right now PreparedPage is a plain struct with a public vector of PreparedBox. Each box holds a const MemoStyle pointer that is "owned by the layout, lives as long as it", plus a QString with the expanded text. The builder compiles bands into CompiledMemo entries that keep a ReportMemo pointer and reads the style through it at print time. So the page depends on the layout for its styles, and every box is a heap allocation for its text. That undercuts the header's own promise that writers never go back to the table, and it blocks handing finished pages to an output while the build goes on.

I'll make the page own its data. The styles of one build go into a shared, immutable table that all its pages reference through a shared_ptr, and each box stores a small index into it. Copying styles into every page would waste memory, and keeping raw pointers into a layout-owned container would keep the lifetime problem. Texts go into one QString buffer per page, and each box records only a start and a length. That makes PreparedBox trivially copyable and allocation-free. To keep the buffer and the offsets consistent, PreparedPage becomes a class with addBox, read accessors for a box's style and text, a reserve for boxes and text units, and memoryBytes that counts reserved capacity as well.

There are some edge cases. A style index outside the table must throw std::out_of_range and leave the page untouched, so I check it before appending anything. A default-constructed page has no table, so every index is out of range there. Its addBox probably needs an explicit null check rather than indexing a null pointer. The text offsets are quint32 and the style index is quint16, which bounds a page's text and a build's style count. Those limits are far beyond real pages, but the narrowing casts should be deliberate. A text view is only valid until the next addBox, because the buffer may reallocate.

Every writer and the builder have to switch from box.style and box.text to the page accessors. The builder compiles each memo's style into the table and geometry into CompiledMemo. The tests' hand-built report and the CSV grid helpers must build pages through addBox with a shared table. A test should pin down that texts read back exactly per box, including empty ones, that a bad index throws and adds nothing, and that pages still read correctly after the layout they came from is destroyed.